The killed-save tests only build and run on POSIX. They fork a child, talk to it over a pipe, and end it with SIGKILL and waitpid, so the Windows build cannot compile them or run them. These tests check the central promise that a save or recovery write killed at any moment leaves whole files, so they should run on Windows as well. Starting a process there is much slower, so the number of kills per test has to fit each platform. That way the tests stay fast and still land kills inside saves.

Right now both tests in this file make a pipe with pipe2 and set its write end nonblocking. They then fork, and the child runs SaveForever or RecoverForever directly, holding the write end. The file-write hook writes one byte per file write so the parent can count writes. The parent counts them with poll and read in WaitForWrites, sleeps a random delay, sends SIGKILL, and reaps the child with waitpid. The first test also checks WIFSIGNALED and WTERMSIG to make sure the child did not exit on its own. None of this exists on Windows: there is no fork, no pipe2, no poll and no signals. The tests also can't hand a live address space to a child, so the child has to be a fresh process that finds its role from outside.

The dialog tests are moving off posix_spawn onto a shared TChildProcess helper in support. I'll use that here too rather than add #ifdef branches with CreateProcess. The helper starts the test program itself running one named test, passes values through environment variables, and gives me progress reporting (TellProgress, WaitForProgress) and Kill. Kill returns whether the child was still running when killed, which replaces the WIFSIGNALED check. That only works if the child has a test to run. So I add KilledSaveChild.SavesGames and KilledSaveChild.WritesRecovery. Each skips unless IsChild says it was started as a child, and each reads the path and first version from two environment variables. A StartWriter helper builds the test name and those variables. The writers drop their pipe argument, the hook calls TellProgress, and _exit becomes std::_Exit so the file no longer needs unistd.h.

Timing changes in one important way. With fork the child starts saving almost at once. A freshly started process first has to load and start up, which takes a few milliseconds on Linux and over half a second under Wine for a 30 MB binary. If I kept the old random sleep right after starting, most kills would land before the first save and the test would check nothing. So I first wait for the first write with a generous ten-second limit and assert that it comes. Only then do I apply the random choice: wait for writeCount minus one more writes (the first is already counted) with the old two-second limit, or sleep the random delay.

The slow start also makes 200 kills too costly on Windows. I'll use Kills = 10 and RecoveryKills = 10 there and keep 200 and 60 elsewhere. From 40 Windows kills, 32 fell inside a save, so ten per test should still reach inside saves. I'll note that in a comment next to the constants.

There are edge cases to watch. In the recovery test the second wait may time out, and that is fine, as before. Kill's result is ignored there because that test never checked how the child ended. The count of kills that leave a temporary file, and the final check that one happened, still guard against every kill missing the write. The child tests must skip cleanly in a normal run and must never finish on their own when run as children, since SaveForever is noreturn. std::getenv should not return null under the helper, probably, but it is worth confirming how TChildProcess passes variables.

Afterward, both suites should still pass on Linux with the same numbers of kills. On Windows, each round should reach a first write within ten seconds and every kill should find the child still running. The whole-file and at-most-one-temporary checks should hold unchanged.